Every test fixture that runs against the private D-Bus buses repeats the same scaffolding. Each one owns a PrivateBuses and a CapturingLogSink, skips when the buses are unavailable, and hand-builds QDBusMessage calls to drive dbusmock. That covers setting polkit verdicts, emitting signals, setting properties and querying mock state. The polkit session automation test is one of these fixtures. It registers a QMap meta type and assembles SetVerdicts and AskedActions calls inline. I want these tests to share one common base and short helpers, so they read as intent rather than wire plumbing, and so timeouts and error checks behave the same in every file.

Today PolkitSessionAutomationTest derives straight from ::testing::Test and holds its own PrivateBuses buses and CapturingLogSink log. SetUp calls GTEST_SKIP with the buses' unavailableReason. verdicts() calls qDBusRegisterMetaType for QMap<QString, QString>, builds a SetVerdicts method call on the org.freedesktop.DBus.Mock interface, and asserts a ReplyMessage with a 5000 ms blocking call. asked() builds a similar AskedActions call. The same pattern appears across the lid, notification and Wi-Fi tests, each with its own copy and its own timeout and error handling. That duplication is the real problem.

I am moving these fixtures onto a shared PrivateBusTest base that supplies buses and log, does the skip, and exposes system() and session(). PrivateBuses gains call, setPolkitVerdicts, setProperty and emitSignal helpers. With those in place, verdicts() becomes an ASSERT_TRUE on setPolkitVerdicts, and asked() becomes buses.call(...) followed by reading the first argument as a string list. The QDBusMetaType include goes away here, because registering the map type is now the helper's job. I am putting the polkit-specific helper on PrivateBuses rather than keeping a fixture method, because the QMap marshalling is easy to get wrong. One place for it is better than several.

The ordering needs care. The member initializer for automation still reads buses.connection(Bus::system) during construction, so buses must be a base-class member that is built first. Deriving from PrivateBusTest gives that. GTEST_SKIP inside the base's SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return before starting the logind mock, or it would go on to fail on unavailable buses. The existing tests should pass unchanged. Beyond that, I want to confirm that they still skip cleanly on a machine without dbus-daemon or dbusmock.